The USB console and the port code both hard-code the same half-second settle delay around opening the port. The console also hard-codes the 50 ms pause that keeps the read/write indicator lit. Nothing explains either number, and the two copies of the open delay can drift apart. The timings should each be defined once, with a stated reason.

Right now UsbConsole::open sleeps 500 ms before and after port_.callOpen(). Port::openPort sleeps the same 500 ms before its own callOpen. Both are bare literals. UsbConsole::read and UsbConsole::write each end with a bare 50 ms sleep on the port clock. In read, that sleep comes just before readIndicator(false) turns the indicator off, so it is the indicator's lit time. The open delay belongs to the port, because the interface chip needs that time after a close or a plug-in. So I'll put one named constant next to kDeviceDescription in the port header and use it from both the port and the console. Defining it privately in each file would bring back the drift problem.

The 50 ms only matters inside the console, so it can live in the console's anonymous namespace with a comment about making the indicator visible. The values stay exactly the same, so behaviour should not change. Any test with a fake clock should still see 500 ms sleeps around open and a 50 ms sleep after read and after write.